An undo's record is as large as the run it undoes, because every undo batch copies each rename in full: folders, inodes, old and new names. For big runs this doubles the disk space and write time of the record, though every name the undo moves is already in the run's record. The undo's record should instead say, for each step it takes, which entry of the run's record that step puts back, and whether it moves the run's new name or one of its temporary names. It must still be readable for display and for undoing an undo.

Today UndoPlanner::plan walks the run's renames backwards (m_next counts down through m_batch.renames) and hands each entry worth undoing to planEntry. It skips entries that dropped a name, that are bad, or whose outcome is unknown after an ended run. planEntry adds a step that moves either e.to or one of e.temporaries back to e.from. The recorder sees only the resulting RenameBatch and writes it like any run batch. So nothing records which run entry a step came from, and the recorder cannot write a reference in place of the names.

The planner is the only place that knows this, so it should note it as it plans. I keep an UndoOrigins in the planner and reset it at the top of plan, stamping it with batch.sequence so the recorder can tell it belongs to the batch in hand. Whenever moveFrom adds a step, I append the run's batch number (m_batch.number), the entry's index, and whether the name moved is e.to. The index is m_next after the decrement, passed into planEntry as a uint32. undoRun gives the recorder a pointer to planner.origins() before the runner starts. I prefer a pointer the planner fills over a new parameter on planned(): the BatchRunner interface stays as it is, and only the undo path pays for it. The planner lives for the rest of undoRun, but whether the recorder touches the pointer after the planner is gone still needs a look.

The recorder has to trust that origins.steps lines up one for one, in order, with the batch's recorded steps. Steps added by enter() or by the final unwinding of m_stack probably are not recorded kinds, but I need to confirm that. The writer should check both the sequence number and the count, and fail rather than write a wrong reference. A test should undo a run whose entries span several run batches, include temporaries so that runsNewName is false, and include skipped entries. It should then read the undo's record back and check that each step resolves to the right run entry and name.